The nodes pane's public interface exposes members that nothing uses: a sort-direction getter, a getter for the in-progress edit text, and a separate cancel-edit entry point. They are dead surface that invites misuse and has to be maintained. Trim the interface to what callers actually need.

NodesPane publicly offers sortAscending(), editingValue() and cancelEdit() alongside sortColumn(), toggleSort(), startEditing() and commitEdit(). cancelEdit() only forwards to finishEditing(false), just as commitEdit() forwards to finishEditing(true). As far as I can tell, the two getters have no callers. Escape-to-cancel probably goes straight to finishEditing(false) internally rather than through the public method, though I still need to confirm that. I am dropping all three declarations and the cancelEdit() body. I am keeping m_sortAscending and m_editingValue, because toggleSort() and the editing flow still use them internally.

I will fold the Escape behaviour into the comment on commitEdit(), so the header still documents it. Before removing anything I need to search the project and the tests for callers of all three, and move any test that cancels through the public method over to sending an Escape key instead. The test should pin down that Escape leaves the node's field unchanged and clears editingNodeId() and editingField().